The preview shows each data row's separation for the five line files, but it cannot tell which line of the files a row begins on. Someone who wants to fix a value in Race.txt, MaxRace.txt or MinRace.txt has to count lines by hand. The preview should give the source line of each row wherever the files agree on it.

Today ParseLineText reads a row's first value and then the rest, and it keeps no record of positions. The ItemScanner already knows the line of the item it last read, because error messages name it. So the parser can record scanner_.last_line() right after it reads a row's first value. That is the line the row begins on, even in layouts where one row spans several lines or several rows share a line. I am adding an optional output vector, defaulting to nullptr, instead of changing the return type. That leaves every existing caller untouched. The vector is cleared on entry, so reusing it never leaves old entries behind. It only holds the rows the text actually has, and rows left at 0 get no entry.

The files can lay rows out differently, so one line number only means something where all of them agree. LineFileReader keeps the lines from its last Read. KeepSameLines trims to the shorter list and zeroes any row whose line differs. ReadPassInputs folds the three inputs this way, and the preview also folds in the pass files on disk. The test should pin down the per-layout start lines and the intersection across layouts.